The level's test for the hero's walk only checks that nothing crashes when there is no player store, no current profile, or a profile that keeps no statistics. It never checks that a walk actually reaches a profile that does keep statistics. It also doesn't check that walks made while another profile was current are left out. The test should pin the whole behaviour down: distances add up once per walk, and only on the current game profile. Otherwise a regression that drops or misroutes walk statistics would go unnoticed.

Today BaseLevelTest's test for the hero's walk calls onHeroWalked three times: with no player store, with a store holding no current profile, and with a plain AbstractPlayer named "Ann". It ends with SUCCEED(). The only thing it proves is that none of those paths crashes. The positive path, where the current profile is a LevelProfile and addHeroWalkDistance should receive the distance, is never exercised. A change that stopped forwarding the distance, or forwarded it twice, would still pass.

To cover that path, I'll define a small test profile that is both an AbstractPlayer and a LevelProfile. It overrides addHeroWalkDistance to add into a float member and answers 1 for getUnlockedEpisode and getUnlockedShift so that it can be instantiated. I'll create it up front, before any of the no-store and no-profile walks. That lets the test show it stays at zero through those walks and through a walk while plain "Ann" is current. I'll also assert that LevelProfile::current() is null for a plain profile, which states explicitly why that walk is passed over. I'd rather use a real profile type than a mock framework, because the level reaches the profile through app.setProfile and LevelProfile::current() and the test should go through that same route.

The test should pin down several things. Walks of 2.5 and 1.0 while the walker is current add up to exactly 3.5, which means each walk counts once. Before those walks, the test asserts that LevelProfile::current() is the walker cast to LevelProfile*, so a failure points at profile lookup rather than forwarding. After switching back to the plain profile, a further walk of 4.0 leaves the total at 3.5, so a profile that is no longer current collects nothing. The sums are exact in binary, so EXPECT_EQ on floats is fine here. The test's new name and the file's header comment should both describe the walk as reaching only a game profile.